Editing through a Connection is unreliable in several ways. Only tables with a single integer primary key give editable results, so edits to other tables cannot be posted. Windows call close() freely, but a close during an open Transaction drops the handle, and the statements after it run on a fresh handle outside that transaction. Transactions cannot be nested, and exec() does not report how many rows it changed. Edits should work on any ordinary table, close() should never split a transaction, and callers should be able to tell whether an update changed anything.

Today Connection::query marks a "select * from <table>" result as editable only when keyColumnOf finds a single integer primary key through pragma table_info, and it caches the answer per table in keyOfTable_. Every other table gives a read-only result. close() simply resets db_. A Transaction keeps its own shared_ptr to the Database, so after a close the next query or exec opens a second Database on the same file. That handle is outside the transaction, and its writes probably wait on the first handle's lock until the busy timeout runs out. exec returns void, even though the change count is easy to get.

For editing, I will rewrite the matched statement to select _rowid_ as a hidden first column, strip it out into rowids_, and drop keyColumnOf and the cache. Every rowid table then becomes editable without any schema lookup. If the rewritten statement fails, as it can for a view, I fall back to the plain statement. That gives a read-only result, or the engine's own error when the SQL itself is wrong. For close(), the Connection counts open transactions. While the count is above zero, close only sets closePending_ and isOpen reports false. The next open() clears the flag and reuses the same handle. Transaction holds a Connection& so it can update the count, and an inner transaction uses a named savepoint. The outermost one tracks the Database's inTransaction state. A transaction must not outlive its connection, and I will say so in the header. exec and Database::exec return the changed-row count.

Tests should pin down these cases: editing a table without an integer key, a read-only result from a view, close() inside a transaction followed by more statements and a rollback, a nested rollback that keeps the outer transaction's edits, and exec's return value.